In the clock line editor, changing a date or time part with Backspace or Delete and then typing goes wrong. After the last digits of the year are deleted and "26" is typed, the date box refuses it, saying "15-06-6" lies outside the box's dates. The digits are judged as if they were the whole part, not merged with the digits the part kept. Digits typed after Backspace or Delete should go in at the cursor among the kept digits, as the box shows them. The result should be accepted, or refused with a message naming what the part then actually reads.

When the user clicks into the DatePic or TimePic box of FrmClkEdit and presses Backspace or Delete, the part under the cursor loses characters. The digits typed next are probably checked as though they made up the whole part. So deleting "27" from the year 2027 and typing "26" gives a year of "6", and the refusal quotes "15-06-6". The handling of typed digits needs a look. It seems to start a fresh part after an edit key, when it should insert at the cursor into what the part still holds. The message text is then built from that same wrong part.

The fix is to keep what Backspace and Delete leave in the part, along with the cursor position inside it. Typed digits are spliced in at that position and the result is validated as a whole. Resetting the part on Backspace would be simpler, but it would still lose the kept digits. The user sees "202" with the cursor at the end and expects "2026" after typing one more digit. A refusal should quote the merged part, so the message matches what the box showed. The existing wording of the refusals, "There is no date …" and "… lies outside the dates this box offers, … to …", followed by ": the date stays …", stays as it is.

Several edge cases need covering. One Backspace at the end of the year followed by a single "6" must give 2026. Delete at Home in the day removes the first digit, so typing "2" gives 25. Right then Backspace removes the day's leading "1", and typing "7" yields the impossible day 75. That must be refused as "There is no date 75-06-2027". A year mended to 2028 lies beyond the range ending 22-09-2027, so it must be refused with that range named. In the time box, Delete at Home followed by "0" turns 12 into 02. The cursor position has to follow every edit key, not only the first one.

The test drives each case through the real dialog. It clicks at a given character, presses the keys on the inner QLineEdit, types the digits and presses OK. It then checks the stored ClkLine, which is unchanged when the input is refused, and the exact message expected via ui.Expect. Each case restores ClkLines[2] afterwards so the cases stay independent.